Every blink of the timer and every feedback tick asks a button page for all of its cells. Today each such request walks the page's grid items anew, and those items lie scattered in memory, so a page that blinks or reports levels often pays for a full grid walk every tick. I want the page to answer these frequent requests from a list it already holds, while the answer stays exactly as correct as now after adding, removing, dragging, moving to another group or deleting buttons.

Right now samplerPanelButtons::GetCells builds a fresh vector on every call. It reserves space for grid->GetItemCount(), then runs ButtonOf over each sizer item. The result is correct, but the blink and the feedback tick both call it on every pass, and that walk over wxSizerItems is the cost I want out of the hot path. I plan to keep a mutable vector of cells and a flag saying whether it is still valid. GetCells refills the list only when the flag is clear. Everything else keeps its meaning: grid order, and null where the moving button left its cell.

Dropping the cache on every change is the hard part. Inside the page that is plain work: AddButton, DetachButton, BeginButtonDrag's Replace, the placeholder Insert in TrackButtonDrag, and EndButtonDrag's Add or Insert each clear the flag next to the grid call. Two paths outside the page matter more. vltButtonController::MoveToGroup calls GetContainingSizer()->Detach directly, so it goes around the page; I'll route it through from->DetachButton. A button being destroyed is taken out of its cell by the toolkit only after its own destructor body has run, so the button's destructor has to tell its page at the start. That brings in a lifetime problem. If the page's children are destroyed by the base window destructor, the page's members are already gone when each button reaches back into it. So the page destructor calls DestroyChildren first, while the page is still whole.

I could rebuild the list at each mutation instead of clearing a flag. But a drag inserts and replaces many times between reads, and a lazy refill does the work only once, when someone actually asks. Any other code that edits the grid directly, still needs a look to confirm it goes through these paths. To catch a path I miss, a debug build rebuilds the list from the grid whenever it hands out a cached one, and asserts that the two are equal.

A test should check that GetCells matches the grid order after each of these: add, detach, each drag phase including the null placeholder cell, a move between groups, deleting one button, and tearing down a whole page. The debug assertion must stay quiet the whole time.